Today nptests writes a report only from result documents the engine has already produced. There is no way to hand it a raw data file, such as a CSV or TSV, together with an NPTESTS command and get a report. Users want to run nptests straight from their data with `--data`, optionally using a dictionary describing the columns and a split variable. Some bundled examples should also be computed from their data. Users also want the computed result documents saved to a folder so they can inspect or reuse them. The report should read the same as one built from documents.

At present the report run works from documents alone. `PlanRuns` chooses between the bundled examples and the documents named on the command line. `PrepareRun` loads each run's files. The plug-in is opened late in `Execute`, through a local `PluginLoader::Open`, just before the report is built. The headings in a report of several runs, and the mismatch warnings, name a run by `RunTitle(run.fPaths)`. A data file has no documents of its own, so none of this can produce a report from data.

The main constraint is ordering. Computing documents from data needs the engine, and it needs the plug-in's reading of the command, which `DataRun::Compute` takes as a `PluginLoader`. That has to happen during preparation, well before the report opens. So I will move opening the plug-in into an `OpenPlugin` that opens it once and keeps it in a member. `Execute` will call it early when any run is from data, and again at the usual spot, where the second call just returns. The alternative is to open the plug-in twice, or to hand the plug-in's loaded state around. Holding one instance is simpler. It also keeps the library open while the document holds objects the plug-in made.

A data run gets its own planning and preparation. `PlanData` records the data path, the dictionary path, the split variable and the command. It also takes a save stem derived from the syntax file, or from the data file when there is no syntax file. `PrepareDataRun` computes the documents, one per split group, and turns each into a `ResultDocument` from text. Each gets a path such as "data.csv (group)" so messages name it. From there the run is treated like a document run: it builds the dictionary, settings, splits and blocks.

`fDocumentCount` was counted from the placeholder path, so I adjust it to the real count. A document that cannot be read is reported on its own and the others carry on. If the engine fails, the plug-in's log messages go out first, then the error. `ReadDictionaryFile` must skip the `--dictionary` file in data mode, because there the dictionary describes the data's columns and is read with the data.

Runs need a title field too. A data run's documents are synthetic names, so the heading comes from the data file and, when the command came from a file, that file, plus "by" the split variable. `TitleOf` falls back to `RunTitle` for ordinary runs. The report header says "computed from" the data file.

The seed matters as well. If the engine drew a random seed, the plug-in must use that same seed after it reads the command, or the simulated results won't match. So `Drive` calls `procedure.SetSeed` with the stored seed. In `PlanBundled`, a manifest-marked example is computed from its data only when the user gave no command of their own; it reads its syntax file as its command. I also want `--save-results`. The computed texts are gathered during preparation and written by `SaveResults` once every run has prepared. That step creates the folder and reports a folder or file that cannot be written, which exits with `kCannotRun`.

Tests should pin down several things. A report computed from data should match the one from the equivalent documents. Split groups should give one document each, with the expected path names. The random seed should carry through. `--dictionary` should be ignored as a document dictionary when `--data` is given. A bad data file should give a usage error. A file standing where the save folder should be should give the cannot-run status.